Removing a folder tree fails when some of its subfolders have had their permissions tightened by their own owner, for example a folder nobody may read, one that may be read but not entered, or one that may be entered but not listed. Such leftovers stay behind even though the same user could take them apart. This matters because a fresh work directory for the self-updater is now made anew after clearing any leftover at the same path, so a stubborn leftover of the user's own would block every update. Owned trees should come away whole, whatever their folder permissions.

FileSystem::removeTree probably walks a tree by listing each folder and unlinking its entries. That fails for the user's own folders: one with mode 0 or 0300 cannot be listed, and one with 0444 cannot be entered, so its entries cannot be unlinked. The existing test already checks that removeTree never follows links and ignores a path that does not exist, but nothing covers permissions. This gap now matters more. freshWorkDirectory calls removeTree and then makes the work directory with mkdir, failing if that mkdir fails. So a leftover of the user's own that removeTree cannot clear turns into an error, where create_directories used to accept a folder that was already there.

The owner may always change a folder's mode, so the fix belongs in removeTree. Before descending into a folder it owns, it gives the owner read, write and search rights, then lists and removes the contents. The same rule must apply at every depth, because a folder with mode 0 can hide another folder with mode 0 inside it. It must still never follow links, and it must still leave alone folders that belong to someone else. Those should make it fail instead, which is exactly the situation the updater treats as a leftover it must not use.

The test has to deal with the superuser, who ignores permissions. When it runs as root, the parent folder is opened to 0755 and a folder named own is handed to uid 65534. A forked child then drops to that user before building the tree. It creates the tree, with a file in each of unreadable, readOnly, searchOnly and unreadable/inner, then tightens those four folders to 0, 0444, 0300 and 0 for the nested one. Next it calls removeTree and exits 0 only if lstat no longer finds the tree. It uses distinct exit codes for a failed drop of privileges and for a failed setup. The parent waits and checks for a clean exit. Calling open with O_CREAT needs fcntl.h.